A test predicate on reals can reject the very text that the matching output predicate just wrote. The output side writes results with "%.*f" at 8 decimals, which rounds half to even from the exact binary value. The test side instead rounds both values at 8 decimals with halves going upward, so the two sides disagree on borderline results. Any value written should test equal to itself. Separately, when the host rounds upward, downward or toward zero, very large reals all compare equal to each other. They should stay distinct.

Today `test2` compares `formula(x, y)` with the value read from the given text through `equalRounded`. That function rounds both sides with `roundWith(v, REAL_SCALE)`: multiply by the scale, `std::round`, bump negative halves back up, then divide. The output pattern writes the same result through the codec's "%.*f", which rounds half to even from the exact binary value. The two roundings disagree whenever `scale * num` lands on a half (or rounds onto one) while the exact binary value sits to one side of it. In that case the written text reads back as a double whose rounding differs from the formula result's. The test then fails on exactly the text the output produced.

I don't want to replace the half-upward rule. Every pair that compares equal under it today should keep doing so. So the comparison becomes a disjunction: rounded alike, or written alike. "Written alike" means both values go through `codec.write` into fixed buffers, are read back with `codec.read`, and the doubles are compared. Comparing the read-back doubles, not the strings, lets "-0.00000000" match "0.00000000". A NaN reads back as NaN and so matches nothing. Writing text for every comparison would be wasteful, and most comparisons fail on values far apart. Each value lies within half of 1e-8 of its own text, so two values more than 1e-8 apart cannot share one. I gate on `fabs(a - b) <= 2e-8`, twice the bound, so the subtraction's own rounding never excludes a real match. The negated form `!(… <= …)` also sends NaN and an overflowing difference straight to false. `a == b` short-circuits first.

To write text, the comparison needs the codec. So `Compare` gains a `const RealCodec&` parameter, and `exactly` and `equalRounded` take it. `test1` and `test2` already build a `codec`, so they just pass it along. Any other caller of `equalRounded`, `exactly` or a `Compare` elsewhere in the file still needs a look so that it passes a codec too.

The second problem is in `roundWith`'s escape hatch. It relies on `!std::isfinite(t)` to detect a product past the double range. That holds only under round-to-nearest. Under upward, downward or toward-zero rounding, an overflowing product saturates at DBL_MAX instead of infinity. The plain formula then divides DBL_MAX-ish values by the scale, and any two reals above 1e300 come out equal. I check `!(fabs(v) < DBL_MAX)` for both `scale` and `t`, which treats infinity, DBL_MAX and NaN alike. In that case nothing below num's last digit is left to round, so I return `num`. A genuine DBL_MAX product under round-to-nearest is caught too, which is harmless for the same reason.

The `scale == 0` case is currently folded into that same condition. I pull it out first because it has a different answer: everything is rounded off, so the result is a signed zero for finite `num` and `num` itself otherwise. Once separated, the range test no longer has to branch on scale. The comment on `roundWith` should also mention DBL_MAX alongside NaN and infinity.

Tests should pin down a few things. First, a round trip: for a result whose scaled value sits on a half where half-even and half-up disagree, the output pattern's text must satisfy the test pattern. Second, a pair that held under the old rule still holds. Third, NaN against anything fails, and negative zero against zero passes. Fourth, under `fesetround` toward zero, upward and downward, two distinct reals above 1e300 must not compare equal, and `roundWith` must return them unchanged.